The read/write dialog's failure account is a thin wrapper that turns a bool into a read or page-write task, and the dialog starts its own task accounting. I want the dialog to go through the common task path, with one way to describe a failed operation.

The header declares DescribeRoadFailure(s, write, thrown). Its body only picks PageWriteTask() or ReadTask() from the bool and calls DescribeFailure. CommunRead and CommunWrite each call BeginTask themselves. So the dialog keeps a second entry point into the failure account and its own start-of-operation step, apart from RunTask, which the comments describe as the start-to-end path of a window's operation. I am dropping the wrapper and the dialog's BeginTask calls and letting the callers name the task directly. Once the wrapper goes, this header no longer needs app/ErrorReporter.h or link/Outcome.h.

The caller that used DescribeRoadFailure, probably the frmCommun window, has to call DescribeFailure with the right task. It should also run CommunRead and CommunWrite under RunTask, or the account never restarts. The fail-reason tests switch to DescribeFailure with ReadTask() and PageWriteTask(). They should keep checking that a read's notice carries no newline. They should also check that a page write cut after sending program pages gets the program-incomplete warning, and that an unknown model that was thrown still names the model.